A workbook with tens of thousands of small sheets, each in its own part, takes far too long to read. The time grows with the square of the sheet count, so about 60,000 sheets blows well past any reasonable budget, even though each sheet holds one cell. Reading should scale linearly with sheet count. Such a workbook should load in under 10 seconds and within 512 MiB, with every sheet's cells correct from the first to the last. A test in the many-items suite should hold this bound.

The many-items suite already bounds hostile sizes: ten million shared strings and a workbook part listing ten million sheets each have a time and memory ceiling. Nothing covers a workbook with many real sheets, and that case is slow. As I understand the reader, for each sheet it resolves the sheet's target by walking every relationship in the workbook's relationship part. With one relationship per sheet, that walk makes the whole load cost the square of the sheet count. At 60,000 sheets that is billions of comparisons.

The fix is to build a lookup from relationship id to target once, then resolve each sheet through it. I prefer that to caching the last match or assuming the relationship order matches the sheet order. A hostile or unusual package can list relationships in any order, and only an index gives linear cost no matter what the order is. Duplicate ids need the same outcome as today's walk, probably first match wins, and I still need to check what the walk does with them. An id with no target must still fail the same way.

The test builds 60,000 sheets, scaled through Scaled, with AddPackageFrame. Each sheet holds one value equal to its number. It runs Probe under RunMeasured with a 120 s hard cap and asserts 10 s and 512 MiB. The output must start with "load ok" and the S1 line, and it must contain the line for the last sheet. That shows the first and the last sheet were each resolved to its own part. I also update the header comment to record the new bound and why it exists.